When the card-write journal cannot be written, the operator gets an error built from a fixed text plus a technical reason filled into the middle ("卡片写入日志无法写入（…），操作不允许"). That reason is not something an operator can act on. The operator should see only the fixed message. The details should still reach whoever diagnoses the problem. Nothing about refusing the operation should change, and a test should confirm that nothing is written to the card or the database.

Today the CardJournalEntry constructor calls TheJournal().Begin(line, &why). When it gets back an id of 0, it calls ShowError with the reason from `why` placed inside the message text. Begun() is then false, and callers must not write the card. I want the operator to see the fixed text "卡片写入日志无法写入，操作不允许". The reason goes to a qWarning along with AppDir(), because the folder is what someone fixing this needs to know. I'll rewrite the constructor with an early return when id_ is non-zero, so the failure path reads straight down. I'll also quote the exact message in the header comment on CardJournalEntry so callers know what the operator has been told.

The test doesn't exist yet. It reads a card for an account and chooses cash payment with amount 5. Then it points the app directory at a folder that doesn't exist, so the journal can't be opened, and submits. It expects exactly that error prompt and title "错误". Afterwards the card and the account row must still show 123/1000/0/5, and lssj must have no rows. I restore the app directory before deleting the form so later tests aren't affected.